The listing window still treats text as ANSI bytes, but track names often include accented, Greek, Japanese or emoji characters now that the controls speak Unicode. Reordering the list, sizing its horizontal scroll and setting the status line all need to handle that text in full, with nothing cut short or mismeasured. Exported listings are UTF-8, but spreadsheets open them with the wrong encoding and garble those names. The Export List dialog should also offer a second "Text File, UTF-8 with BOM (for spreadsheets)" type next to plain "Text File", so the output opens correctly in a spreadsheet.

Today ReorderList asks the list for each line's length, stores those lengths, and reserves exactly that many bytes plus a terminator per line in one pool. It then lets GetListText write each line into its slot, trusting that the text fills the room exactly. That held while the list spoke ANSI, where one character was one byte. Now the list speaks UTF-16 and the project keeps text in UTF-8, so the counted length is in UTF-16 units. One unit can become up to three UTF-8 bytes, and a surrogate pair is two units for four bytes. A slot sized by the count would be overrun by any CJK title.

I don't want to fetch each line twice or convert per line just to learn its byte size. Instead I'll sum a worst-case room over all lines: the count times LIST_UTF8_PER_UNIT, plus one for each terminator. With that I no longer need the per-line lengths array. When fetching, I'll pass GetListText the room still left (room + 1 minus the bytes used so far) and advance by what it reports copying plus the terminator. I clear next[0] first, so a line that returns nothing or a negative count still ends up as an empty string taking one byte. Sizing by the real byte count lets lines pack tightly, and the bound only governs the total, so the pool can't overflow.

FirstLongest has to pick the line the list's own scroll upkeep measures for the horizontal extent. That means it must count length the way the list does, not with strlen. A short Japanese title has more bytes than a longer Latin one, so strlen would pick the wrong line. A small ListLength will count UTF-16 units from UTF-8. It skips continuation bytes, counts two for a lead byte of 0xF0 or above, since that starts a four-byte sequence past U+FFFF, and counts one for every other lead byte. The strict greater-than comparison stays, so ties still go to the first line.

The status label is set with SetWindowTextA, which would pass UTF-8 through the ANSI code page. I'll switch it to SetWindowCaption, presumably the helper that converts to wide text, so whatever FormatStatusText produces shows as written.

For export, SaveCommand now takes an array of file types plus a count instead of one extension and type text. SaveWriter also receives the chosen type as its position from 1. I'll define both entries with ".txt" and write the three-byte UTF-8 byte order mark first when the second type is chosen. A failed BOM write returns false, like any other failed write. Plain "Text File" stays first so it remains the default. Any other SaveCommand users and SaveWriter functions in the project probably need the same signature update and still need a look.

Tests should pin down several things. A reorder over lines mixing Latin, Greek, CJK and an emoji keeps every text whole and sorts as before. FirstLongest picks the line with the most UTF-16 units, not the most bytes, and a surrogate pair counts as two. An export with the second type starts with EF BB BF, and one with the first type does not. The status label reads back intact when its text is not ASCII.